When the partition table reading has already found that the disk stopped answering, the lost-partition search still starts and sends more read requests to a dead disk. Instead, the search should send no further reads. It should report where the disk stopped answering and end with nothing found. This avoids pointless requests and gives the user a clear reason for the empty result.

At the moment, PartitionSearch::run reports progress 0 and then goes straight into its candidate loop. It checks the table and the stop token, but it never asks the source whether the disk is already gone. A disk that vanished during the table reading is therefore queried again. Also, if no candidate would have been read, the outcome never records that the disk stopped answering. I want run to check source_.stoppedAnsweringAt() before the loop. If that returns a position, it should note it through outcome_.unreadable.noteStoppedAnswering and return at once. Doing this inside the loop would be too late, because by then the first read has already been sent.

The test makes FaultySource vanish at sector 0 and does one read to trigger that. It keeps requestsAfterGone at that point, runs search, and checks three things: the count has not changed, stoppedAnsweringAt() reports 0, and found is 0. This pins down both parts: no new requests, and the stopping point is still reported.